Opening any .XML file is treated as a host viewer's file list. Another program's XML, such as a sidecar or catalogue beside the raw files, or a list that cannot be read yet, gets taken and probably deleted. It also wipes the list from an earlier hand-over and can reset the launcher. Only a real host list should be consumed; anything else should stay untouched.

Today `openHostFileList` locks the model's list and calls `load` straight into `current->fileList()`. When the file is not a list or cannot be read, `load` clears that list, so the earlier hand-over's list is lost. `openDocument` ignores the return value and goes on to take `myPath` for the launcher whenever there is none. I also need to check the rest of `openHostFileList`, which probably still deletes the file and enters host-list mode whatever the load did. `load` itself accepts any text that holds `<filelist>`-like elements, so a catalogue with `<filename>` entries passes.

My plan has three parts. First, read into a local `FileList` and return 0 if that fails, before touching the model, so the held list and the file stay as they are. Then copy the entries and hand the whole read over with a new `adopt` under the lock. Finally, gate the launcher step on the return value. `load` has to check that the document's first element is `<filelist>`, skipping a BOM, the XML declaration, comments and DOCTYPE with its internal subset. Tests should cover these cases:
- sidecar, nested export, plain-path and empty files are kept and leave host mode off;
- a file locked against reading is kept and later works;
- another program's XML changes neither the launcher nor the held list.